On a Metal device that cannot filter 32-bit floats, signal-pass frames still allocate mipmapped RGBA32Float source and decoded textures and generate mip levels for them. The platform leaves mip generation undefined for a format the device cannot filter. Only level 0 is ever read, so on such devices these textures should have no extra levels and nothing should be generated. Output must still match the CPU path on every device.

Today BuildDeviceResources checks supports32BitFloatFiltering only to log a warning. AcquireSet then makes the source texture mipmapped whenever signalPasses is set, and the decoded texture mipmapped unconditionally. The renderer encodes generateMipmaps blits for both whenever signalPasses is set. The shader functions read level 0 only, so the levels add nothing on a device that cannot filter these floats, and generating them there is undefined. I will store the filtering check in a mipLevels_ member of MetalDeviceResources and expose it as MipLevels(). AcquireSet makes source and decoded mipmapped only when signalPasses and mipLevels_ are both true. The renderer skips both blits under the same condition.

I would rather keep the decision in one place, the resources that own the device, than have the renderer query the device again, so allocation and blits cannot drift apart. Because a pooled set is built under the same flag, levels and generation always agree. The TextureSet comments need updating. A test should run a frame with and without float filtering. It should check that output still matches the processor, that the two generateMipmaps operations are present or absent, and that both textures' mipmapLevelCount is the full chain or 1.